The trend charts' axes are labelled by the chart library's default number formatting. Those labels don't match how the rest of the program writes numbers, and the ticks don't land on round steps. The time and value axes should put ticks, minor ticks and grid lines at round intervals, with labels in the program's own number format. Separately, each channel's entry in the chart popup menu should show as checked while that channel is drawn, and should carry its colour swatch as its picture. Tests need to be able to reach those entries.

Today each chart keeps a single QValueAxis for time and another for value, held in timeAxes_ and valueAxes_. Qt lays out both the tick positions and the label text itself. A QValueAxis can only format its labels with a printf-style pattern, so it can't produce the program's own number style. I want to keep the QValueAxis as the scale the series are plotted against, and have it draw the ticks, minor ticks and grid at round steps. Beside it sits a QCategoryAxis on the same side. That axis carries only the labels, and each label is placed at a tick value with text built by the shared axis_labels code using an AxisRange and an AxisLabelFormat. I'm not subclassing the axis or patching label strings after Qt draws them, because the category axis lets me set each label's text and position exactly. Each side therefore becomes a pair of axes, timeAxes_ and valueAxes_ now hold pairs, and every place that reads those arrays needs rewriting.

setAxisRange takes a range, a format and a maximum tick count named most. It has to set the scale's range and tick spacing, then rebuild the category labels from scratch so nothing stale survives a zoom. The tick count depends on how much room the axis has, so the view needs a valid size before labels are computed. laidOutView is meant to return the visible chart's view only after its axes are laid out for what it currently shows. I still need to check that hidden charts in the stack are laid out again when they become visible.

The popup code moves into its own buildPopup. channelAction(channel) exposes each entry for channels 1..16 so tests can check that it is ticked while the channel is drawn and that its icon is the swatch. Tests should also pin down the label text and positions for a known range, and confirm that labels update after a mouse zoom.